Finding the months that hold entries gets slow as the database grows. Each month that might hold entries is checked with several small queries, and every one of those queries is compiled from scratch, one after another. Exporting a single month from a large database probably spends noticeable time here. I want the same list of months, found exactly as before, but without recompiling identical queries over and over. The point is that exporting or browsing stays quick with hundreds of thousands of entries or more.

Today `month_has_entries` takes a candidate month and builds its probes, putting the probes for the month's own written dates first. For each probe it builds a fresh `sql::Statement` from `exists_entry`, one of three where-clauses and `first_row`, binds the parameters and steps once. `Store::months_with_entries` calls it for every candidate that is not already known. The candidates are the written months of the texts and the blobs plus their neighbours, so there can be many of them, each with several probes. The query text depends only on the probe kind, and there are just three variants. So nearly all of that preparation repeats work already done.

I will hold three prepared statements, one per where-clause, in a small class that lives for the length of the candidate loop. Its `any_in` keeps the old ordering and early exit. For each probe it picks the matching statement, binds, steps, and resets it before returning, whether or not a row was found. Without that reset the next bind on the same statement would fail or find stale state. I considered caching statements in a map keyed by query text, but three fixed members are simpler and the set of variants is closed. Folding all probes into one large query would save more, but it would risk changing which rows count for a month, and I want the results unchanged.

One thing needs a careful look. A reset statement keeps its earlier bindings, whereas the old fresh statement started with every parameter unbound, which reads as NULL. The stretch statement serves both the numbers and the texts probes. Where the now_text and now_blob probes bind less than the others, I have to confirm that every branch of the switch binds every parameter it relies on. Otherwise a value left over from the previous probe could change an answer. I also create the object inside the block that ends before `snapshot.commit()`, so the statements are finalized before the snapshot's transaction ends.

A test should show that `months_with_entries` returns the same months as before. That includes neighbour months reached only through a time zone or a day past the month's end, numeric dates, and now-style texts and blobs. The probes should run in mixed order across several candidates, so that leftover bindings or a missing reset would show up as a wrong month. The export benchmark on 10,000 and 1,000,000 entries should show whether the time actually drops.